The run summary code, like several other files in the project, does not match the project's automatic formatter. Line wraps in the fmt::format calls for the text and CSV reports, and the multi-line CSV header string, differ from what the formatter produces. As a result, any future edit to these files also brings in unrelated whitespace churn, and a format check in review or CI would fail. The files should be brought into line with the formatter's output. The printed report, the CSV content and the column order must stay exactly as they are.

RunSummary::Text builds a header line and one line per table with fmt::format, using fixed widths such as {:<24} and {:>10}. Each row ends with a remark of "oui" or "NON", plus notes for source loops that were not opened, failed moves and refused tables. RunSummary::Csv writes a semicolon-separated header, then one row per table with {:.1f} for the seconds and {:.0f} for the records per second. The behaviour is fine. The problem is that the argument wrapping and the layout of the string initialiser do not match the formatter. The formatter wants to fill each line up to its column limit before breaking. For a long initialiser it wants a break after the equals sign, with the string literal indented on the next line.

I fix this by running the formatter, not by adjusting lines by hand. Hand edits tend to drift again, and running the tool also catches the other files that drifted in the same way: the batch equivalence tests, the modifier routines with their lambdas and kFields tables, and the FieldTypeName table. Together these make one whitespace-only sweep, so I keep every token, format string and argument order unchanged. Any edit that touched a literal would change the output, so the format strings and the two adjacent CSV header fragments stay character for character the same. Adjacent literals still concatenate into the same header.

The places that need care are string literals split across lines and trailing comments whose alignment shifts. In the test file, one trailing comment gets extra spaces so it lines up with the next one. That is harmless, but I confirm no literal is split or joined differently. I also check that the lambda bodies the formatter expands keep the same statements.

No new test is needed for the behaviour. The existing tests that compare the summary text and the CSV, and the batch equivalence tests, should pass unchanged, which confirms that nothing but whitespace moved. A useful guard is a formatter check in dry-run mode over these files, so that the next drift is caught early.